Messages that the broker has not acknowledged reach the spool folder only when the run ends normally. If a run is killed, or aborted with a second Ctrl-C, every message still unacknowledged is lost and never resent. Every message meant to be kept should survive an abrupt end, so the next run can send it, and it should leave the spool only once the broker has acknowledged it.

Today MqttSpool::add takes a batch of messages, writes one file per message and then drops the oldest beyond the bound. That fits being called at the end of a run for whatever was left unsent. On acknowledgement, onPublish and publish only record the spool file in ackedSpoolFiles_, so the file is probably removed later, during finish. A run that never reaches finish therefore writes nothing and removes nothing. Handling signals would not help with a hard kill. The only reliable fix is to write each kept message to disk before it goes out. So I am replacing add with write, which writes one message and returns its path or explains the failure in `problem`, and a separate trim for the bound.

In publish, once settings_.enabled() has passed, a message with keep set and no spoolFile yet gets written, and the Pending carries that path. A message replayed from the spool already has a spoolFile, so it is not written twice. Messages without keep are never spooled. A failed write goes into spoolProblem_ and the message is still sent. On acknowledgement, in onPublish or the ackedEarly_ path, the file is removed directly, so ackedSpoolFiles_ is no longer needed. finish probably needs another look: it should stop spooling leftovers and call trim instead. Tests should check that a file exists between publish and the acknowledgement, is gone afterwards, survives when there is no acknowledgement, and that replays are not duplicated.